In a contact card, the first name, last name, phone and email fields keep their natural width, and a stretch fills the rest of each row. On a wide card this leaves a gap, and the two rows end at different points. The fields should fill the card, with the second row's edge aligned to the first's.

Today each row in ContactCard is a horizontal layout. The first row adds m_prenom and m_nom, then a stretch, then the m_delete button. The second row adds m_telephone and m_email, then a stretch. The stretch takes all the spare width, so the text fields sit at their size hint. I will give each field a stretch factor of 1 and drop both stretches. The two fields in a row then share the width equally, which looks deliberate.

The second row has no button. Without padding, its fields would run under the delete button and be wider than the ones above. I will add fixed spacing equal to m_delete's sizeHint width plus the first row's spacing, so email ends where nom ends. Spacing is simpler than a grid layout and keeps the existing structure. The catch is that it is fixed at construction. If the button's hint changes later, for example with a font or style change, the rows drift apart. A test should check that the right edges of m_nom and m_email match after a resize.